When another program holds a card's command lock while our library loads, for example during a long DSP transfer or a BUSY wait that runs out, the open and start-up steps give up after a few quick tries. The card then comes up with board data only partly read. Opening should wait long enough for an ordinary hold to end and bring the card up whole. If the lock never frees, the card should stay closed and the log should say why.

A related problem: a very large step count passed to the AM output level pot bump keeps the card locked far longer than is useful.

At start-up, StartupQm48 takes the command lock around each radio's AGC freeze write and AGC zero read using CommandHold::Tries::Several. That is the same few-retries lock that CarryOverRegisters, ReadEepromPage and the AM filter read in OpenRealCard use. A program that holds the card for a couple of seconds outlasts those retries, so the load goes ahead with pieces skipped. From outside, the result looks like a card with odd or missing data, not like a card that was busy. The lock's interface is changing so that CommandHold takes a Wait of Command or Load. Load means a single long wait per card, set by CardTimes.OpenLockWaitMs. Once that wait has run out, lockTimedOutAtLoad_ makes every later load piece give up at once instead of each one waiting again. OpenRealCard then marks the card invalid, sets NumRadios to zero and logs "not opened". In this file, the only thing I need to do for the lock is move the two start-up holds to CommandHold::Wait::Load, since Tries no longer exists.

I am not adding a separate start-up retry loop here. The card-wide timeout flag already covers it: if the open ran out, the card has no radios, and the start-up loop over Card.NumRadios has nothing to do. If a start-up hold is refused anyway, the code keeps what it does today. The freeze write is skipped, AgcFreezeEnabled stays false in our copy, AgcZeroEnabled falls back to false, and the log line still goes out. Whether the start-up log should also mention the refusal is something I still need to check against LockCommand's own logging.

The second concern is BumpAmOutputLevelPot. It takes one hold and then bumps the pot once per step, and the re-entrant lock is taken and released around each bump. The count comes from an int32 step value, and its magnitude is computed in int64 so that INT32_MIN negates safely. That count can reach about two billion writes, and the card stays held the whole time, so every other program's calls wait on it. The pot clamps at 0 and 99, so once the count passes the pot's range, further writes change nothing. Capping the count at 99 with std::min still reaches either end from any position, because getting from 0 to 99 takes exactly 99 steps. The cap bounds how long the hold can last. I could instead clamp to the distance from the stored position, but that depends on reading the stored value first and adds logic for no real gain.

To keep the 99 in one place, I am introducing a DigipotMaxPosition constant and using it in SetDigipotValue, BumpTheDigipot and the bump cap. SetDigipotValue currently computes 99.0 minus value in double. With the constant, the expression becomes an int subtraction that ClampTrunc receives, and for every uint8_t input it clamps to the same positions as before.

For tests, one should have another process hold card 0's lock for about 2 s during the load. It should check that the card opens with both radios, that a strength poll works, and that no "not opened" line appears in the log. A second test should cover a hold that outlasts the wait: the card stays invalid and the log explains it. For the bump, a huge step count should finish quickly and leave the pot at its end.